show_text escapes control and non-ASCII bytes with a hand-rolled hex table, a helper lambda and two separate output paths. That is more code than such a small job needs. I want it shorter and easier to read. The output, the truncation behaviour and the returned length must stay exactly as they are now.

Today show_text copies bytes from 0x20 up to but not including 0x7f as they are. Every other byte becomes a backslash, an 'x' and two lowercase hex digits, taken from a local table through a put lambda. put writes only while n + 1 < out_size but always increments n, so the function returns the full untruncated length. I plan to build each byte's display form in a small buffer. It is either the character itself, or snprintf with "\\x%02x", which gives the same lowercase two-digit form. Then one loop copies it under the same n + 1 < out_size guard. Five bytes hold "\xNN" plus the terminator. The escape test c < 0x20 || c > 0x7e is the exact complement of the current printable range. Because NUL is escaped, the copy loop never stops early on an embedded zero. I still need to check that <cstdio> is included in this file.

A test should check these bytes exactly: 0x00 in the middle of the view, 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff. It should also check out_size 0, and a buffer that ends partway through an escape. In every case the returned n must be the full length and, when out_size is above 0, the terminator must land at min(n, out_size - 1).